The preview merge hands back its merged document through a pointer parameter, while the success or failure comes back as the return value. Each caller has to declare an empty document holder beforehand, pass its address, and then remember that the holder has been filled. This split is awkward and easy to misuse, and the comment describing the failure case refers to a parameter instead of to what is returned. Both the page preview and the start-up preview use this. I want the merge to return the outcome and the document together, so callers get everything from one call.

Right now mergePreview builds a fresh QTextDocument, copies the settings of the current preview document into it, and runs mergeLetter into it. If mergeLetter reports an error, or gives no merge (which becomes focusErrorMessage), it sets ok to false and replaces the document with another fresh one carrying the same settings. It then writes the document through the out-pointer `merged` and returns the PreviewResult. Both callers, previewPage and TForm1::previewAtStart, declare an empty unique_ptr, pass its address, and move it afterwards into installDocument or page.waitingPreview. That works, but a caller could pass null or forget that the pointer gets overwritten. The result and the document always travel as a pair.

I'll return a small aggregate holding a PreviewResult and the unique_ptr document. Since unique_ptr is movable, returning the aggregate by value costs nothing, and callers take `merged.result` and move `merged.document` out of it. I could have returned a std::pair or tuple, but named members read better at the call sites than first and second. The "make a document like current" step appears twice in the function, so I'll pull it into a static helper and reuse it both for the initial document and for the empty replacement on failure.

Behaviour must not change. On success the document holds the merge and replacements is copied from the merge. On failure it is an empty document with the same settings as current, and ok is false. Both callers need updating, and so does the header comment, which should say "the document" instead of "merged". A test should check that the failure path still returns a document that is non-null, empty, and copies the settings, and that the success path returns the replacement count together with the merged text.